Navigator persistence, restore, delay-end and reload still go through a separate navigable mix-in. Toolkit view controllers should get this behaviour directly. Shaking a model-backed screen, or the navigator window, should reload its model when shake-to-reload is on and do nothing when it is off. A restored controller should have its model created right away.

Today persistController casts the controller to TTNavigable and asks it to persistView into the state map. The URL entry is pushed onto the path only if the cast fails or persistView returns true. The rest of the navigator talks to the same mix-in for restoreView, setFrozenState, delayDidEnd and reload. Screens therefore have to inherit TTNavigable on top of UIViewController, and reload is a per-screen override rather than a model reload. In this file I switch the cast to TTViewController and keep the same rule, so a plain UIViewController still has its URL stored without conditions. The include moves from the navigable header to the controllers header.

Alongside this, openURL restores through TTViewController and touches model() on a TTModelViewController so the model exists at once. The navigator's reload goes to the model controller. The hooks gain isDelayed, supportsShakeToReload and reload. The fixtures drop TTNavigable, and the header no longer includes it. Tests should pin down three things. A restored controller reports isModelCreated. Shakes on the controller and on the navigator window each load the model once while shake-to-reload is on. Neither shake does anything once it is off.